Low-angle shots of the board in large images fail. Examples are 1920x1080 at 11 degrees above the board, and 1280x960 at 12 degrees in the held-out look. Only a handful of crossings are placed correctly, and the solved camera lands several pixels off or is rejected. The detector should solve these near edge-on views with an accepted camera and an accurate double ring. Such shots are common in real setups.

Today detectBoardLandmarks runs the network on the whole letterboxed image. When no camera is accepted and the board is small, it looks again at the smallBoardBoxes regions and keeps the better solution. A board seen nearly edge-on in a wide image is not small in that sense. It spans much of the width but is only a few dozen network pixels tall, so its crossings crowd into a few rows and the network misplaces most of them. The small-board boxes do not help there. What is missing is a closer look at the box round the board's crossings and numbers, with a margin.

I add boardExtentBox as one more candidate after the small-board boxes. It is used only when no camera has been accepted, and only when the network would see the board markedly larger than in the whole image. A crop shorter than the network's input must be framed in letterbox grey so it is not upscaled past its own pixels. The small-board crops stay as before. The test should pin two low seeds: each must solve with grade under 2 and a ring error of at most 1 px.